A backup task can list an entry that is not a full path. Today that entry is resolved against whatever folder the program was started from, so it names different files from run to run, and the restore refuses such a path, so that part of the backup can never come back. Such entries should be left out, and the user should get a clear error saying why.

In TGroup::CollectFileInfos, the take lambda passes every listed path straight to CleanEntryPath and files whatever non-empty path comes back into files or folders. Nothing checks that the path is full. A relative entry is therefore read relative to the start folder, and since the restore probably rejects non-full listed paths, we would store data that cannot be restored. I want to catch this before cleaning. If the path is non-empty and does not start with PathDelim, I skip it and, when unread is not null, push a new TListingError kind, Relative, carrying the path and an error code of 0. I leave empty paths alone so that CleanEntryPath keeps handling them as it does today.

ListingErrorLine needs a case for Relative whose message explains that the entry is not a full path and was left out. Other switches over TListingError may need the new kind too, and I still need to check them. A test should feed one relative entry and one full entry, then check that only the full one is collected and that exactly one Relative error is reported, with its message text.